Callers that compute an arc's sweep with ArcSweepAngle often already have, or next need, the cosine and sine of the start and end angles, and then of the point where the arc lands. Today they recompute these separately. A form that shares those values would avoid the redundant trigonometry and keep the endpoint consistent with the sweep.

ArcSweepAngle takes a radius sign and two raw angles and returns only the sweep: counter-clockwise for r >= 0, clockwise for r < 0, with |sweep| below 2π and 0 for equal angles or angles a whole turn apart. A caller that also needs the arc's end direction has to take cos and sin of its own angles again, and may get an end point that disagrees with the sweep in the last bits. I am adding an overload that takes each angle bundled with its cosine and sine in a small Turn struct, so those values are computed once. It reports back a landing Turn at start plus the sweep it tried first. That is where the arc ends, except when the sweep comes out the other way round. I am keeping the existing double-only overload for callers that need nothing more.

The implementation, probably in the matching source file, has to honour the same rules as the plain form: the zero cases, the sign convention and the bound on |sweep|. I still need to check how callers should treat the landing when the sweep flips. Tests should pin that both overloads return the same sweep across these cases. They should also check that landing's cos and sin match its angle, and that landing equals the end direction in the ordinary case.